When the source handed to kelc is the file it also uses as its assembler log, the run still goes ahead, and that log output lands in the user's own source. Kelc should refuse up front, as it already does for its other outputs, and leave the directory exactly as it found it. Appending to a pipe that nobody reads should also fail rather than hang the run.

Before printing the source name, kelc compares the source with each derived output: the asm file, the .prezarn, the .cob and the _ZARN_error.txt log. It throws "would be overwritten by its own output" if any of them is the same file. The assembler log, kAssemblerLog, is missing from that list, so a source at that path, probably errors.txt, gets clobbered. I'll add it to the same SameFile loop rather than special-case it, so every output goes through one check. The test gets errors.txt as a fourth source. Instead of asserting only that three named outputs are absent, it should compare the full directory listing with the fixture's files (kelc, kelc.ini, kelc.lock, zarn) plus the source. That way any stray log or temporary fails the test too.

AppendToFile currently opens in blocking mode, so a FIFO with no reader would hang. I'll pull the open-non-blocking-then-clear-O_NONBLOCK step out of WriteInPlace into a shared helper, and test it with a mkfifo pipe that must report kNotOpened. ReadFile should likewise open non-blocking, in case a pipe ends up in a file's place. In FollowLinks, `next[0]` on an empty link target reads the string's terminating null rather than a first character; comparing the first character with compare avoids that.